The demo job should show a new user a working radio network and one link the terrain blocks. Today the demo network's only check is that it opens with its units on the map, so nothing guarantees that. I want the demo to have three members in net 1: a relay, a command post and a subordinate station. Both stations should reach the relay with a wide margin and a clear path. The direct command-to-subordinate link should be blocked by the terrain, drawn red on the map, and reached through the relay. This must hold in the link window, the network drawing and the report, and a test should fail if it stops holding.

The existing DemoJob test reads andorra.net and loads the map. It checks that the terrain around unit 1 has elevations in all four directions. That is all. It says nothing about what the links look like, and the links are what a new user looks at first. I want to pin down the story the demo tells: two green links through a relay, and one red link that the relay bridges.

I will check this through the same paths the program uses, not through hand-made path-loss numbers. A test with its own numbers could pass while the windows show something else. For the radio link window I will call ComputeLinkProfile for each pair on net 1 and read link.loss.margin__db and gWorstClearance. For the matrix I will give render::BuildLinkMatrix a profile callback that uses ExtractGridProfile. Its margin callback will run SetLinkParameters and then CalcPathLoss, returning NaN when the parameters fail, which is how the program feeds it over a map. render::PairLineStatus against gLinkThresholds gives the map colours. analysis::ReportContent in window mode gives the report. The profile length needs care. The test binary reads no settings, so gMaxProfilePoints would not be the program's default "MaxPflPts" value. I will set it to 2000 inside a small scoped struct that puts the old value back when the test ends.

Before any of that, I will assert the three roles with kRoleMask on gNetMember(1, u): the relay is 2, the command post 0 and the subordinate 1. This also fails loudly if the demo file's unit order changes. The bounds stay loose on purpose. The shipped tile has voids, so exact figures would be fragile. A working link needs a margin above 20 dB and a worst clearance above 1 Fresnel radius. The blocked link needs a margin below -10 dB and a clearance below -1, meaning the ray runs into the ground. For line status, "green" means 4 or higher and "red" means 1 to 2. In the matrix, both relay pairs should be kLinkDirectReach. The blocked pair should be one less, which is reach through the relay.

The report check is the fiddliest part. I will walk the report items and start counting once a RowTop appears. A cell is a Tab followed by a Text item, taken while the last Colour item is kReportGreen or kReportRed. Three members give six off-diagonal cells. In relay mode all six should be green. In direct mode there should still be six, with exactly two red: the blocked pair shows once on each side of the matrix. Counting those needs std::count, which brings in an <algorithm> include. I also need includes for the link, render, analysis and globals headers.

Something else has to change. The GridProfile test DemoLinkOverTheShippedTileHasNoPit looks up a unit named "Andorra la Vella". Once the demo network is reshaped, that unit probably no longer exists. So that test should keep finding Casamanya by name and move another network station to the town's coordinates and elevation, instead of depending on the network file. I should also check that the demo's .net file and whatever documents the demo match the new three-member layout.

The test should pin down four things. First, the roles in net 1. Second, margin and clearance per pair in the link window. Third, the map line colour per pair. Fourth, the matrix reach values and the report's green/red cell counts in both relay and direct modes. Together these describe what the user should see, not how it is computed.